Re-running an import into a destination that already holds an earlier import copies every card file again, leaving numbered duplicates such as "-1" copies. Users should be able to ask an import to leave out the files that an earlier run already copied and verified there, provided nothing has changed since. The skipped files should count as copied. This should work from the window and from the command line as `qvkctl import --skip-imported`.

Right now `AppController::copyFiles` takes the three cards, the target directory, the template path and the project name. It builds an import run with `newImportRun`, hands it the cards through `setCards`, and starts one worker per card on the global thread pool. Nothing tells the run to skip anything, so a second run into the same destination copies everything again. The run itself, through its ledger of verified copies, has to decide what counts as already imported: the card file must match the size and time recorded then, and the copy's size must still match. So the controller's job is small. It takes a boolean and sets it on the run before any worker starts, because the run reads the flag without locking.

The slot signature changes, so the old-style string `connect` in `init` must name the seventh `bool` argument on both the signal and the slot. The QML window's `copyFiles` signal probably needs the same parameter, and that still needs a look. The CLI's `runImport` passes the flag as well. Tests should pin down a second run in several cases: nothing changed, a copy removed, a copy truncated, a card file re-recorded, a different destination, and skipping not asked for. For each case they should check what is copied again and what the destination holds afterwards.